Every type-tested script function passes its own name as a string literal so that a refused argument can be reported as "error: '<function>' : cannot convert parameter <n> to '<type>'". Those literals are repeated in many places, they can drift away from the name a script actually calls, and adding a function means typing its name again. The type tests should be able to name the running function by the name it was registered under. The two functions whose reports deliberately name another function, SetVSyncChange and SetScreenSize, must keep their current messages.

Today TestArgumentType and TestArgumentTypes both take a `const char* function` and hand it to RefuseArgument. The list version walks the listed types from the last to the first. Lists of at most LUA_MINSTACK types are read straight from the stack, where the interpreter answers LUA_TNONE above the arguments. Longer lists read lua_gettop. The first mismatch found is reported, so of several wrong arguments the highest-numbered one wins. Each caller names itself by hand, and helpers such as LastBool just pass the name through. The name a script uses already exists at registration, so I want the test to read it from there. Registration keeps each function's name as its first upvalue. RegisteredName reads lua_upvalueindex(1) and returns "" when that slot is not a string. The type is checked before lua_tostring so that an upvalue of another kind is never converted in place.

I add overloads without the name: TestArgumentType(L, index, type, position), TestArgumentTypes(L, types), and RefuseArgument(L, position, type), which forwards RegisteredName(L) to the existing message. I keep the overloads that take a name, because SetVSyncChange reports "SetVSync" and SetScreenSize reports "InitBunlerPaths". Both callers now pass those names on purpose, and each gets a comment saying why. I also considered adding a name-or-null parameter to the existing functions. I rejected it, because it would leave every call site still passing something.

In the header I pull the mismatch scan out into FirstRefusedArgument, which returns the refused position or 0. Both overloads of TestArgumentTypes then only pick how to report it. The loop stays inline and unrolled with the same per-argument question, because these tests sit on hot paths. The refused type is read back from `types.begin()[refused - 1]`.

At the callers, the literal names go away: SetBackColor, SetCameraPosition, SetPosition, Link, SetHz, LastBool and others. I still need to check that every function calling the name-free forms really is registered with its name as the first upvalue. Otherwise it would report an empty name. Tests should pin down the following. A wrong argument reports the registered name and the highest refused position. A function without a string upvalue reports "". SetVSyncChange still reports 'SetVSync'. SetScreenSize still reports 'InitBunlerPaths' for parameters 1 and 2. A missing argument is refused for every type.